Users who type `wqj --json COMMAND ...` get nothing useful, because the program treats `--json` as the command name. Only `wqj COMMAND --json ...` works today. Both orders should behave the same, since scripts naturally put a global output flag first.

In `run`, argv[1] is taken as the command word. It is checked against `--help`, `-h` and `help`, and probably against the command table later. When a user puts `--json` first, argv[1] is `--json`. The options are probably parsed per command after the command word, so a leading `--json` never reaches that parsing.

The least invasive fix is to normalise argv before any dispatch. When argc is at least 3 and argv[1] is exactly `--json`, I copy the pointers into a local vector, swap elements 1 and 2, and point argv at the copy. That puts `--json` right after the command, where the per-command parsing probably already accepts it. I copy rather than write into the caller's argv. Teaching every command about a leading flag would touch far more code.

There are edge cases. `wqj --json` alone (argc 2) is left as it is and falls through to the existing dispatch, which I still need to check. `wqj --json --help` becomes `--help --json` and shows the overview. The vector stays alive for the whole of `run`, so the pointers stay valid. A test should check that `wqj --json COMMAND` output matches `wqj COMMAND --json`.